Callers of the message stream cannot tell whether a file has actually been loaded into it, or only opened. An empty byte buffer looks the same either way. The interface also leaves two contracts unstated: attachment file names come back exactly as the message gives them, and text bodies always use CR LF line ends. Callers need both facts to handle results correctly.

Today `Stream` exposes only `Bytes()` and `IsOpen()`. `Open` sets the stream open, clears the bytes and resets `m_loaded`. `LoadFromFile` sets `m_loaded` only at the very end, after a full read. A caller that wants to know whether loading happened has to guess from `Bytes().empty()`. That guess is wrong for a zero-length file, and it cannot tell a failed load from a successful one. I am exposing the existing `m_loaded` as a read-only accessor rather than adding a separate state, so its meaning stays tied to what `Open` and `LoadFromFile` already do.

A test should pin down that the flag is false after `Open`, true after a successful load (including of an empty file), still false after a load that raises, and reset by reopening. The other two points are comments in the header. The comment on `FileName` tells callers to reduce the name before making a file of it; I still need to check that every caller that writes attachments does this. The comment on `TextBody` promises CR LF line ends; a test should feed LF-only input and expect CR LF back. I still need to confirm that the implementation normalises the line ends this way.